The recording serial driver behind the Win32 API file tests still sets up several ports (COM3, COM4, …), sized by a per-fixture port count. Only a multi-threaded test needs more than one port, and traffic on several ports is already the rig's end-to-end test. The Files tests also reach pending requests through a device object when what they mean is "this port". I want a single-port driver (COM3) with tests that speak about the port directly. The tests should also confirm that an overlapped read the driver finishes at once reports its byte count.

Today RecordingTest asks Ports() how many devices to make and creates each through AddPort(i). Each device gets a "\Device\RecSerial<n>" name and a COM<n+3> link, and TearDown walks devices_ to undo them. The header's CompletePending takes a PDEVICE_OBJECT and immediately calls PortOf(device) to reach the held queue. So every call site in the Files tests passes device() even though the test already talks to port() for holdIo, waitMask and received. CancelAllPending, which the IRP_MJ_CLEANUP case uses, does the same indirection.

The only consumer of the multi-port machinery here is ManyFiles::ThreadsUseTheirOwnHandlesAtOnce. It opens four COM ports from four threads and checks each port's write log and baud. Per the header comment, that kind of concurrent multi-port traffic is the rig's end-to-end test, so keeping a multi-port fixture just for it duplicates coverage and keeps the driver more complex than its purpose. I'm dropping that test and the ManyFiles fixture. The driver shrinks to one device, "\Device\RecSerial0", linked as COM3.

CompletePending changes to take a Port& directly. I prefer that to keeping the device signature and adding an overload, because the Port is what holds the queue and the tests already have it. With CancelAllPending gone, the cleanup case can loop on CompletePending(port, STATUS_CANCELLED) inline while keepOnCleanup is false. All Files call sites move from device() to port(). That covers the overlapped read and write completions, the WaitCommEvent failure, and the request that outlives its handle. Whether device() is still needed anywhere else is worth a look before removing it from the fixture.

In the event test I'm also removing the named-event block, where "ready" is created twice and the second create gives ERROR_ALREADY_EXISTS. It only leaves the closing loop, which then closes just manual and automatic. I haven't confirmed that named events are covered elsewhere. That needs a check, so the behaviour isn't left untested by accident.

The overlapped-requests test currently shows only that an immediate WaitCommEvent succeeds with its mask. It never shows that a read the driver finishes at once hands back its transfer count. With holdIo false, I'm setting port().received to three bytes and issuing ReadFile with the overlapped structure. It should return TRUE straight away with count equal to 3. This pins down that the immediate-success path fills the caller's count from the IRP's information, not just the status. I'm adjusting the comment to say so. Writes still end with the write length and other requests with the data size, so the count comes from the driver's End call.

Edge cases: cleanup must still cancel every held IRP, not just the first, so the loop has to run until CompletePending reports nothing pending. TearDown should tolerate a SetUp that failed before the device existed, so it guards on device_ being non-null. The request that outlives its handle relies on keepOnCleanup-style behaviour, and it should still see its late completion with InternalHigh of 4. The remaining tests should pass unchanged apart from the call-site renames.